When files join the list while the output-folder field is empty, the field stays empty. This happens for drops, for files named on the command line, and for files handed over by a later start. The user then has to pick an output folder by hand before converting. The first file added to an empty field should choose the output folder. That folder should be the input folder after a folder import, or else the file's own folder. It should also be remembered among the recent output folders so config.ini keeps it.

Today `on_added` only inserts a row into `m_list`. The worker-thread variant in `run_list_work` does the same through `CallAfter`. Nothing reacts when the output-folder field is blank, so the first file leaves the field untouched. Command-line paths and paths handed over by a later start now reach the list through `drop_files`. That makes this gap visible in more places, and a launch with files should end with a usable destination.

I'll pull the row insertion into one member, `append_row`, which both `on_added` paths call, so the rule lives in a single spot on the UI thread. After inserting, it reads `m_folder_field`'s value and trims both ends. If the result is empty, it sets `m_app.window.output_folder` from a small pure helper, `first_output_folder`. The helper returns the input folder with a separator when one is set, otherwise the file's folder. Then `append_row` pushes that folder to the recent list and refreshes the field. Keeping the choice in a free function keeps it testable away from wx. I check the shown field rather than the stored value because the user sees and edits the field, and a field of only spaces should count as empty. Once the field is filled, later rows skip the branch, so only the first file chooses.

Tests must change as well. The conversion-run test now expects the field to already hold the dropped file's folder. It should select "chosen" by name instead of index 1, since the recent list gained an entry. A process-level test should launch with a file, and separately hand a file to a running window. In both cases it should check that config.ini's Recent Out Folders holds that file's folder with a trailing slash.